When an SLC 500 export names a module the part table does not know, the warning should quote the name exactly as the file writes it and give its drop, rack and slot, so the user can find the line. A processor substituted with a known CPU should be warned about only once, not repeatedly.

Today the reader places every module through SetModule. SetModule maps the name to a part reference, places it, and warns when the part table does not know the name. That warning does not give the module's position. The processor is a special case. When ReadProcessor substitutes a CPU it has already issued msgPlcNotFoundSelected. It then places root_->PlcName() through SetModule, and the processor can be listed again in slot 0. So the user gets repeated or unhelpful messages. I will leave SetModule as it is, because other callers rely on it. Instead I am adding a sibling in CCfgModuleList. It makes sure the rack exists, maps the name with ToPartRef, checks PartExists on the mapped part, and places it. If the name is unknown, it warns with msgUnknownModuleAt, passing the raw name, drop, rack and slot. A reportUnknown flag lets a caller that has already warned suppress the second message. Errors are re-raised with the "PlaceModule" tag, the same way the other functions in the file handle them.

Edge cases need care. An empty name maps to an empty part, so this function would report it, unlike SetModule, which clears the slot. Callers should keep using SetModule to clear a slot. The SLC reader also changes. It passes !warned for the processor, skips slot entries whose mapped part is already in place, and gives MicroLogix controllers a kNoChassis rack. Tests should check four things. An unknown expansion module produces a message with the file's spelling and the right position. A substituted CPU produces exactly one warning. A processor repeated in slot 0 adds nothing. MicroLogix modules land in rack 1 at their own index.